Our log messages carry their area as hand-typed text prefixes such as "core:", "engine:" and "fps:" inside plain qWarning/qInfo calls. So nobody can turn one area's output up or down, or filter it, through Qt's usual logging rules. Every message in the core config loader, and in the other core, engine and fps code, should be tied to a real Qt logging category per area. The printed text should keep saying which area it came from, so logs read the same but can be controlled per area.

The config loader warns with qWarning and a literal "core: config.json: ..." prefix. It does this when readString drops a value longer than maxChars, when the Skips helper reports the first three skipped elements of a list, when Skips' destructor gives the total once more than three were skipped, and when readList or Model::fromJson stop at maxItems or kMaxGames. The area exists only as text, so QT_LOGGING_RULES or a message filter cannot tell a core warning from an engine one.

I'll switch these calls to qCWarning with lcCore. The printf-style format and arguments stay as they are; only the "core: " prefix goes, because the category name takes its place. That depends on the category being named so it reads as the area, and on the message pattern printing the category, which I still need to check. Using categories keeps the existing call style and the varargs formatting, unlike moving to streaming qDebug. Declaring the categories once in a shared logareas header, alongside the other core headers, lets the engine and fps code use lcEngine and lcFps from the same place. This file needs that include, and so do the device-id, jsonfile, datadir, session history, engine and fps monitor files, each with its own prefix dropped.

The throttle in Skips stays: up to three per-element lines, then one summary line only when the count is over three. A test should feed config.json an overlong string, a list with bad entries and too many games, then check that the warnings arrive under the core category with unchanged text. It should also check that turning that category's warnings off silences them.